Exporting an order from the order form's two buttons currently passes the order through an intermediate file named by the INI's InFile key (here "Order.txt") in the workspace. It then deletes that file. If the user keeps a file of their own under that name, the export overwrites it or reads it, and then removes it. The export should still put the workbooks in the price-list folder. It should leave such a user file exactly as it was and leave none of its own working files behind.

The order form's export writes the order to the file InFile names, inside the workspace. The office template reads that file, and afterwards the file is removed. The current test only checks that Order.txt no longer exists. That check passes just as well when the program has destroyed a file the user owned. The root issue is that the key's value is used as a real place in the workspace, when it is only meant to be a name. The settings tests now treat WorkFile keys alongside plain file-name keys, not places. That fits the same view, though how the export uses the name still needs a look.

So the intermediate file should become the program's own short-lived file, probably hidden and carrying a recognisable mark, and the user's same-named file should never be opened. I prefer to pin this down by outcome rather than by mechanism. Before opening the form, the test plants "the user's own" bytes in Order.txt. After both buttons, it compares those bytes unchanged. It also lists hidden files in the workspace, using the helper from testfiles.h, and expects none carrying the ".~pelmar-" mark.

There is one edge case in that last check. The office program keeps lock files of its own next to the workbooks, so I filter by our mark instead of demanding no hidden files at all. The existing checks on the workbook cells B7, F7 and A8 stay as they are, so the export's content is still covered.